When an HTTP error page (a 503 or 403, say) arrives with fewer body bytes than its Content-Length announces, the attempt is classified as a connection that ended. It should be classified by its status: a 503 retried, a 403 not, and the error and log should be those of the status.

Today `classify` turns any cut-short outcome whose error is not `kSoapEof` into an end of connection. It sets the error to `kSoapEof`, clears `serverFault` and stores the result. An error status page is no SOAP message, so whether it arrived whole or cut, its status is what matters. I'll exempt every status from 300 to 599 from that rewrite with a small helper. I won't single out 503, because gSOAP reads any of them other than a 400 or 500 with a body, if at all, only as the error's text. I'll also keep `serverFault` when the error already was `kSoapEof`, and store the error only when it changes.

The logger currently keys "Answer cut short" on `m_answer.cutShort()` being non-empty. That would still fire for a cut page, so the decision should carry its own `cutShort` flag and the logger should test that instead. The header comment needs the same exception. In the decision table I'll add a cut-short 503 and a cut-short 403, both with no SOAP message read and error 503 and 403 respectively. The field just before the error is probably the retry, so the 503 case is retried and the 403 case is not. I'll also add an end-to-end Latin-1 503 page cut short that is retried and then answered.